The chart player skips stored actions. When a step carries an S or R action, the compiler warns that only N and P actions are played, and the output never changes. Charts that rely on memorised outputs therefore cannot be checked in the simulator. The player should honour S and R. An S action sets a bool output, and the output stays set after its step is left until an R action resets it. The warnings should then name only the qualifiers that are still not played. The tests must pin this behaviour down.

Today the player compiles a chart and warns about every action whose qualifier is not N or P. The warning reads "only N and P actions are". The in-memory test builds its step with raw qualifier numbers, 3 and 1, and expects S to be reported as unplayed. So an S or R action is dropped, and its output follows only the N actions. The chart reader also used to turn S into N on load, so the qualifier never survived far enough to matter. With S now kept as S, the player has to give it meaning.

I model a memory per bool output. During a round, each active step's S actions with a true condition set their output, and R actions with a true condition clear it. If the same round both sets and resets an output, R wins, which is the usual Grafcet rule. The visible output is then the memory OR'd with any N action holding it. N is continuous and S/R is stored, so they must not overwrite each other. I could have recast S as a latched N inside the compiler, but that loses the reset semantics and the R-wins priority. A separate memory is cleaner.

The edge cases are what the new scenario cases target. In the first, S in step 2 sets M, M stays through step 3, and R in step 4 clears it. In the second, steps 2 and 3 both become active in one round: step 2 sets M and step 3 resets it, so M stays off. On the same step, an S on L with condition "!a" does nothing because a is 1. An S on K in the IS step is already visible at instant 0, so stored actions of initial steps apply at start-up. The third case is subtler. Step 2 is entered and left within the same instant, over two rounds, and its S must still set M. Step 3 then holds M by N, and step 4's R on "a" is false when a is 0, so M remains on from memory after the N ends.

The warnings change too. Qualifiers that are still unplayed, such as L, SL and VIDE, now read "only N, P, S and R actions are". An S aimed at an event output gets the same message that N already gets, because events are only emitted by P. I rewrite the in-memory chart with code_qualificatif and code_etape names so the test says which qualifier it means. I also add enough actions to show each warning with its action index.

Separately, the scenario reader now returns a scenario_jeu rather than a bare vector of instants. Each ligne_scenario pairs a line number with its changements_instant, and a flag records whether the scenario uses time words. This comes with the clock work that the session tests exercise. Here I adapt the parsing test to reach through .changements and to expect mots_de_temps false for a scenario with no time words. PlayingLeavesTheChartUnchanged builds a one-line scenario_jeu for jouer_scenario.

The local play helper also needs the new reader types. Other test files probably want the same chart-text-to-report path, so I plan to move it next to read_chart_text in the shared test header. Its sim includes go with it, and I still need to check that nothing else in this file needs them.